The case store and the weather loader each define their own message-box description, with separate numeric box types and no agreed text encoding. I want one shared description that the window layer shows. Today a case title like "MÜNCHEN" reaches the delete question as raw Windows-1252 table text, and it should appear correctly as UTF-8.

Right now the case store's header declares a CaseMessage made of a BoxType (Error = 16, Question = 36), a title and a text, and AskFn takes that type. The weather loader keeps its own BoxType (Plain = 0, Error = 16) plus loose title, text and box fields in LoadOutcome, and those fields hold Windows-1252. So two layers describe the same box in two ways. Worse, deleteQuestion puts the trimmed table title straight into the text, so non-ASCII titles go to the window in the wrong encoding.

I'll make a shared Message in the runtime layer (title, text, kind) and state that its strings are UTF-8. I'll use a BoxKind enum with named kinds instead of numeric codes. The case header will drop its own types, and AskFn will take const Message&. Save, delete, the weather outcome and the tests all need updating. Question becomes YesNo, and the field order changes to title, text, kind. deleteQuestion should convert the title with cp1252ToUtf8 after trimming it. The save messages are ASCII literals, so their texts stay as they are. A test should check that "M\xDCNCHEN   " becomes "M\xC3\x9CNCHEN?" with the "Delete Case" title and the YesNo kind.